Dragging the z section's track redraws the section curve at each new k, and each redraw does its level search from scratch. It rebuilds the formula's evaluator, resamples f along the same rows and columns, and walks the same derivative bisections, even though only k has changed. The sweep should be noticeably cheaper. It must still find exactly the same points and report the same work, completeness and spread as a fresh search.

Today collectLevelPoints takes a TExpress and a LevelSearch. Inside, each pass (along x, then along y) builds its sample sequence w and a vector of LigneEnCache by row. The lines are kept across the levels of that one search, then reset at the last level. buildPlanZ also makes a new TExpress on every call. A section whose k moves therefore throws away, at every step, values that the next step would read identically.

I'll add a non-copyable LignesGardees object with an opaque Etat behind a unique_ptr, so the header exposes nothing of the internals. A second collectLevelPoints overload takes the shared CompiledFormula and this state. The sheet owns one instance for the z section, and buildPlanZ takes an optional pointer to it, so the fresh path stays as it is. Keeping state inside the evaluator or as a global would tie it to the wrong lifetime.

The state must be dropped when the formula differs, which also means rebuilding the TExpress. It must also go when the box, steps, scan step or line and interval limits differ, and when the kept path points use up too much of kMaxPointsChemins. When caching is off or the formula draws random numbers, nothing is kept.

The test needs a sequence of searches. It should move k up and back, use a level with no curve, switch to another box, switch to a formula with domain borders, and run one search with a budget cut short. At each step it should compare complete, work, etale and the points against a fresh search.